The loader fuzz target still depends on process-wide state. It sets a global MaxLoadSize on every input, and then hands the shared default machine to LoadImage. Because of this, one input's load bound can leak into another run, and the target disagrees with the per-machine loading API the rest of the code now uses. Each fuzz input should run against its own fresh machine, with the load bound it chose for that input.

Right now the fuzz entry sets the global MaxLoadSize from the input's length. Odd lengths get 8 + size % 32, and even lengths get 1 << 20. That global is then passed to OnePassLoader and to both ParseI2LText calls. LoadI2LCode is called with no machine, and LoadImage gets DefaultMachine(). So the text path and the image path may not even see the same bound, and the state lives on between inputs. The other fuzzers, tests and dialogs are moving to an explicit Machine that gets passed in, such as LoadI2LCode(m, code, prog) and LoadImage(m, ...). This target has to follow, or it will stop building once the globals and the old overload are gone.

I'll make a local Machine at the top of the function and set its MaxLoadSize using the same size-parity rule. Every consumer will read M.MaxLoadSize, and both LoadI2LCode and LoadImage will take M. Creating a fresh machine per input is cheap, and it keeps runs independent. That matters for reproducing a crash with libFuzzer. I'm not reusing a static machine, because the bound changes from input to input. The checks stay the same. A successful load must give non-empty code with BaseAddress 1 and Loaded set. A failed load is allowed only for empty input, with Loaded clear. The text→image→text round trip must hold, and loading the image must match the code loaded from text. The small odd-size bounds should still trip the over-limit path often, so that path keeps getting exercised.